The mouse driver state lives in its own global object, apart from the other control settings, so input code and tests have to track two places. The driver-present and mouse-enabled flags should live with the rest of the controls state, as one source of truth.

Right now this file defines a global `mouse_setup` of type `MouseSetup`, declared in the mouse header, holding `no_driver` and `enabled`. `mouse_cursor` returns the plain shown flag when there is no driver, and `wait_mouse_released` returns at once in that case. Meanwhile `controls` already carries mouse speed and mouse limits, so the driver flags are the odd ones out. I'll fold them into `controls` as `no_mouse_driver` and `mouse_enabled`. I'd rather do that than keep `mouse_setup` as an alias, because an alias would leave two names for the same state.

The mouse header will include `state/controls.h` instead of declaring the struct. Here I drop the definition and switch the two checks. Every caller needs the same rename: title screen, help pages, fade-in, clue box, key labels, erase chooser, prompt line, and the tests. The defaults in `controls` probably need to match the old zero initialisation. Existing tests such as MouseCursor.NeverNests should still pass after the rename, with the no-driver path behaving the same.